Two of our fuzz and test programs each build an in-memory project file by hand, and each carries its own copy of the same boilerplate. That covers the four-byte tag helper, the outer KROB container, the DHDR header block with its table of big-endian words, and the final fix-up of the container length. The copies have already drifted: one header table has an entry the other lacks. I want the project skeleton written in one place both programs use, so a fix or format change lands once and the generated projects stay consistent.

Both the path-project builder and the footage-project writer open a memory file and write the raw KROB tag with a zero length. Each then opens a DHDR chunk, fills a 392-byte header from an offset/word table with the bytes packed most-significant first, and closes the chunk with Chunk_End. Both finish by seeking back to offset 4 and patching in the total length minus 8. Each also defines its own Tag that memcpy's four characters into a uint32_t. The only real difference between them is that the footage writer's table has one more entry, {268, 9}.

I'll move this into a shared helper with three entry points. FuzzProject_Begin writes the container and header. FuzzProject_Chunk writes a tag plus a placeholder length and returns the position for Chunk_End. FuzzProject_End patches the container length and returns the end offset. Returning the end matters because both callers slice the buffer or write the file up to that point. A helper that only emitted the header would still leave the tag helper and the length fix-up duplicated, and those are easier to get wrong than the header itself.

The {268, 9} entry needs a look before I unify. If the shared header includes it, the path projects gain a word they never had. If it's left out, the footage project loses one. I need to check what the reader does with that offset and pick the value both projects can carry without changing what they exercise. In the path builder I'll keep the local begin lambda as a thin wrapper over FuzzProject_Chunk, because the OBJT and parameter chunks further down still call it. The footage writer can call FuzzProject_Chunk directly for CLIP. Both files drop their Tag definitions and include the new header, and the build has to pick up the new source for both targets.

For testing, the generated projects should still load the same way as before. The path projects should keep their objects, keyframes and effects, and the footage project should still resolve its footage beside the project file. Checking that the length written at offset 4 equals the returned end minus 8 would confirm the fix-up survived the move.